When a user is renaming an item in the inline rename field and then clicks another widget or tabs away, the field stays open and keeps editing. Renaming should end when focus moves to another widget. A popup from the field itself, such as its context menu, or switching to another window, should leave editing in place.

RenameTextField is a QLineEdit that takes focus and selects all its text shortly after it is made. Today it only tells its owner about Return (committed) and Escape (cancelled), which the owner handles by reading the text and removing the field. Nothing reports loss of focus. So a click elsewhere or a Tab leaves an editor open and orphaned. I will override focusOutEvent and emit a new focusLeft signal. This leaves the decision with the owner, as the other two signals do, and avoids guessing inside the field whether losing focus means commit or cancel.

The event's reason must be filtered. Qt::PopupFocusReason, from the field's own context menu, and Qt::ActiveWindowFocusReason, from a window switch, must not emit the signal. Mouse, tab and backtab reasons should. The base focusOutEvent still has to run. The owner probably removes the field in response, so I need to check that deleting it during the focus-out does not cause a crash. I also need to avoid emitting a second time after committed or cancelled has already removed the field. Tests should check that Tab and a click on a sibling emit focusLeft, and that opening a popup or deactivating the window does not.